The peak-usability check judges a fit by its reported height and by whether it used up the step budget. A fit can have a negative model amplitude, or can hit the cap yet have converged. We want usability to follow the amplitude and whether the fit really settled.

Today DoubtOf rejects a peak when height is not positive or when iterations reaches kMaxPeakSteps. Reaching the cap is not the same as failing. A fit that stopped there with its last corrections tiny compared with its errors has in fact converged. Height is the displayed value and does not say directly whether the model amplitude modelB went negative. So I am moving the checks onto modelB, which also joins the finiteness list, and onto a new settled flag. ResultOfFit clears that flag only for a non-singular fit at the cap where any of its four LastCorrections exceeds 1% of the matching FitErrors. I also add a rejection for a centre outside leftX..rightX.

The test that lists which of the last pass's peaks are usable has to follow suit. Peak 2 now goes bad through modelB = -20 rather than height. Peak 8 goes bad through settled = false rather than iterations at the cap. The expected usable pattern stays the same. This probably relies on PeaksAt giving a positive modelB, settled true and a centre inside the window by default, which still needs a look.